The INI file tests and the text-append tests each keep a private copy of the same little file helpers. Each has its own function that reads a whole file back into bytes. Each also spells out, several times over, the open-for-writing, write and close steps needed to seed a file before a case runs. The copies can drift apart, and every new test that needs a file seeded has to repeat the boilerplate. I want a single place for reading a file's bytes and writing given bytes to a file. The suites should use it so the tests read as what they check. Test behaviour must stay exactly the same.

Today the IniFile test file defines bytesOf in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. The TextAppend tests carry an identical copy. To seed a file, each case builds a QFile, asserts that open(WriteOnly) succeeds, writes c.before and closes. This happens in KeepsTheFilesEncodingAndLineEnds, in WritesInPlaceInAFolderThatTakesNoNewFiles' setup loop and in WritesInTheEncodingOfTheFilesMark. None of this is about INI parsing or appending. It is copy-pasted plumbing.

I'll move both helpers into a shared test support header under a testfiles namespace, next to the existing unprivileged support. There is bytesOf with the same read-or-empty contract, plus writeFile(path, bytes) returning bool so callers can keep wrapping it in ASSERT_TRUE. Returning bool rather than asserting inside the helper keeps gtest's fatal-failure semantics in the test body, where ASSERT_* actually aborts the test. In each suite a using-declaration for each name keeps call sites short. I won't add a test-fixture base class: these are plain TEST cases, and a free function is the lighter fit. writeFile should probably report failure if the write is short, not only if the open fails, and it must truncate an existing file as WriteOnly did.

In the locked-folder test the loop used file.fileName() for chmod. Once there's no QFile, I'll compute the path once and use it for both writeFile and chmod, so the 0444/0666 choice based on c.after.isEmpty() is unchanged. In the TextAppend file the u() helper simply moves below the using-declarations. No test expectations change. If the suites still pass with identical hex comparisons, the refactor is faithful, so no new test is needed beyond the existing ones exercising the helpers.